When a sheet being imported has a cell holding a spreadsheet error value such as #N/A or #DIV/0!, the importer treats that cell as empty. The cell is then skipped or flagged as "must not be empty" instead of being recognised as an error. Number cells can also come through in exponent form such as "4E-05". The wanted behaviour is to refuse error cells with a clear message that names the cell and its code, and to give numbers in full, so that figures are never silently misread.

Today `Sheet::text` calls `valueText` with a readable flag and returns empty whenever the cell is unreadable, and an error value falls under that. `isBlank` returns true for `v.isError()`. So an #N/A in a required column either reads as blank or is skipped as blank. The importers cannot tell it apart from a cell that really is empty. I want both the number formatting and the error detection to go through the shared `SheetCellText`/`SheetCellError` helpers in foundation. The copy reader and the range grid will use them too, so every reader agrees on what a number looks like and what counts as an error.

I keep `text()` empty for an error cell, because callers only want real text from it. I add `errorCode` and `errorNote`, where the note uses `sheets::cellName` so the message names the cell as "C7". `isBlank` must now return false for an error and still return true for an empty cell or whitespace-only text. That way the blank checks stop swallowing error cells. The item importer checks `errorNote` before its emptiness and damage checks. The fuzzer should pin down a few things. A cell with a code has empty text, is not blank, and has a non-empty note. A number cell's text never contains 'E', and, unless it reads as a date or its size is 1e12 or more, its text read back as a figure matches its value rounded.